The UI sources are formatted inconsistently. Constructor initializer lists sit on the constructor's line in some files. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some includes are out of order. Everything should follow one house formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The AboutDialog constructor puts its QDialog(parent) initializer on the signature line. The continuation of the setWindowFlags mask is aligned under the opening parenthesis. The FFmpeg licence QLabel call runs the string and the this argument together on one over-long line. The other UI sources have the same habits. Each one is easy to fix alone, but fixing them by hand file by file would drift again. So I am applying one consistent style across the UI code. The initializer goes on its own line starting with a colon, and later members lead with commas. Continuations get a fixed indent instead of paren alignment. Calls that are too long break before the trailing argument. Where the other files have includes out of alphabetical order, those get sorted too.

The edge case is only correctness. Every string literal, flag, geometry and object name has to survive unchanged. The licence text is the one most likely to get mangled when it is rewrapped. No behaviour test is needed. A build plus the existing UI tests, which probably check object names and geometry, should pass untouched.